The package builder accepts source files whose folder or file name the installer's path rules will refuse. The package builds fine, and then every install of it fails. The builder should reject such a file up front, with a clear error. The error should name the offending file and say why it would be refused.

Right now buildPackage walks the source tree. It turns each parent directory of the relative path into a backslash-joined Windows-1252 folder and converts the filename the same way. It pushes the result into found with no checks. The installer runs the same strings through its path-safety rules (requireSafeEntry and so on) and aborts when one is refused. So the mismatch only shows up at install time. The builder already links the shared formats/path_safety code. I'll call unsafePathReason on both the folder and the name. This reuses the installer's exact rule set rather than a second, drifting copy. The check runs on the converted Windows-1252 strings, because those are what the installer will see.

The error should quote the source path the way the user knows it. So I'll add genericUtf8Of, which gives "/" separators on every system, and convert the reason back with utf8FromWindows1252. An empty folder, meaning a file at the top level, is also passed to unsafePathReason. I'll need to confirm that the function accepts an empty string. The manifest parser gets the same treatment for program, shortcut and remove.

A test should build from a tree with a refused name and expect an Error naming the file. A normal tree should still build.